The disk cache rewrites its whole index file after every new copy it stores. A page with a couple of hundred small images therefore costs a couple of hundred full index rewrites, and the cost grows with the size of the cache. New copies should reach the index in batches instead: served at once, but written together a short moment later and at shutdown. A kill in between may lose only those recent copies, and their files must be cleaned up. Windows in other processes sharing the directory must not drop each other's pending copies.

Today the cache rewrites the index through an atomic rename after each change. So every committed copy is named on disk as soon as it exists, and a kill leaves an index whose every line names a complete copy. That guarantee is what makes the per-copy rewrite so costly. I want to keep the guarantee for removals, so the index stops naming a copy before its file goes. New copies can tolerate delay, because the cost of losing one is only a refetch. Since the index does not name such a copy yet, the next start already treats its file as a crash's leftover and removes it.

With a loop, the plan is to remember the keys of new copies and start one timer at kIndexWriteDelayMs, 250 ms. Copies committed before it fires share its write. Without an event loop, ScheduleIndexWrite writes at once, so headless users see no change. The destructor, Open and Shutdown all flush pending copies, so a clean exit loses nothing. The timer callback holds a weak_ptr to alive_, so it does nothing if the cache has already been destroyed. The pending write runs WriteNewCopies under the directory lock, the same lock every other change takes.

The subtle part is other windows. Refresh currently reloads the index whenever another process has replaced it. That would silently discard our unwritten records, because their index never saw them. So Refresh has to keep the pending records across LoadIndex and re-add them. If the same address now appears from the other window, ours wins and theirs is left for the next start to remove. There is also a third window to consider. If another process started meanwhile, its sweep would have removed our unindexed file. So SaveIndex checks each pending copy with fstatat against directoryFd_ and forgets the ones whose files are gone, rather than indexing a missing file. When there is no index path (the fallback case), pending keys are simply cleared.

I considered writing on a fixed count of copies, or only at shutdown. A count still writes often on big pages. Shutdown-only widens the window a crash can lose. The timer gives a few rewrites per page load at most.

The tests should pin down several things. Twenty stores on a loop leave the index bytes unchanged, and the copies are still served by OpenCached. Running the loop then puts the last one in. A forked child that stores a copy and calls _exit, skipping destructors, leaves 22 copy files, and a restart leaves 21 records and 21 files, with the lost one gone. In the two-window test, each window's late copy must survive the other's rewrite. A copy swept by a third cache's Open must stay out of the index and out of Find.

Elsewhere, the header comment and the Shutdown comment need to describe the new timing. The survival stress test should run half its workers with a loop, so deferred writes face concurrent kills too.